The clientThatDoesNotRead abuse test floods the server far harder than its purpose needs. It does this in bursts that are too big for the server to answer in step. The test should still show that a client which never reads cannot make the server grow without bound, but it should stop depending on how much the system happens to buffer.

Today the test builds a block of 2000 pipelined GET requests and writes it up to 300 times within 2 s, waiting only up to 10 ms for bytes to be written each time. That is up to roughly 16 MB pushed with no pause. How much actually gets through depends on socket buffers and scheduling. So the server's resident growth, measured after a 200 ms wait, probably reflects how much the OS accepted more than how the server handles a client that never reads.

I halve the burst to 1000 requests and cap the loop at 150 iterations, which keeps the 4 MB / 2 s bound that the new comment states. I also add a short QTest::qWait(10) after each write, so the event loop runs and each burst is answered before the next one is sent. The 2000 ms expiry, the 200 ms settle wait and the residentKiB measurement stay the same. What the test still pins down is that memory growth stays bounded while the client keeps sending and never reads. The threshold compared against grown still needs a look, to confirm it still fits the smaller volume.